The comments in the switcher line owner's header spell out the literal protocol words: "bc " as the status request, and "stm", "edm" and "irm" as mode words. When those words change or are defined elsewhere, the comments go stale. The comments should describe these by their role so they stay true.

The class comment says the owner asks for the routing with "bc " at every connect and poll. It lists "stm", "edm" and "irm" as the mode words that take a lease. The statusWaitMs field in Times is also annotated as the wait for the answer to "bc ". These literals duplicate protocol details that probably live as constants elsewhere. If the set of mode words or the status command changes, nothing ties these comments to them, and they silently mislead. I'll reword them to "the status request" and "a mode's entry word", which describes the behaviour without copying the values.

I'm only changing comments, so the defaults in Times stay as they are: 1000, 30000, 2000 and 30000 ms. The lease logic is untouched. There is nothing new to test. I'd still check whether other comments in the project quote the same literals and should get the same wording.